When a device setting was not read from the pedal, or holds none of its valid choices, the preset backup archive stores a made-up value for it instead. Today the export even resets the pedal's own value (an invalid Dry Kill becomes 0), and a restore after a firmware update would write that invented value back to the pedal. The archive should record such a setting as absent. Reading the archive should report it as absent, and making a backup should leave the pedal's value alone. Existing archives, which always carry every setting, must still read as before.

Today PackSettingsWord packs the four archive settings into one 16-bit word. It puts the MIDI channel modulo 32 in bits 0–4, Tempo as bit 5, Dry Kill as two bits at 6–7 (masked with 3), and Ping Pong as bit 8. Nothing in the word can say "unknown". An unread setting (-1) or an out-of-range value such as Dry Kill 7 therefore gets folded into some legal-looking value. The export test confirms the damage: an invalid Dry Kill is written as 0, and the owner's settings[3] is reset to 0 as a side effect of a backup.

The root cause is that the format has no notion of absence, so the exporter is forced to "clean" values. I want per-setting absent flags in the spare high bits. I'll place them at bit 8 plus the setting id, so ids 1 to 4 land on bits 9 to 12 and never touch the Ping Pong bit at 8. In PackSettingsWord each setting is checked with IsValidArchiveSetting. A valid one is packed as before; an invalid one sets its absent bit. UnpackSettingsWord turns any set absent bit back into -1, and ValidArchiveSettings then leaves it -1. A restore can then skip it rather than invent it.

There are alternatives. I could keep writing 0, or keep the pedal value and write it unchecked, but both put a plausible value into the file that a restore would later trust. I could also add a separate byte, but that changes the layout and length. Setting bits 9–12 keeps old files exactly as they were, because none of those bits were set before, so they still unpack to the same four values. For the two multi-bit fields I also fill the value bits with a filler when absent: 16 for the channel, 3 for Dry Kill. That way a reader that ignores the flags probably still sees a value it rejects, and never a real setting. I still need to check that 16 and 3 are indeed not valid choices for those fields.

Edge cases need pinning. With all four valid, the word must match the old packing bit for bit (12,1,2,1 → 0x01AC; all zeros → 0). With every setting invalid, the word is 0x1ED0 and everything reads back as -1. A mixed case such as {255, -1, 7, 2} packs to 0x1CDF. It must read back with only the channel present, since 255 is a valid channel value and the others are not. The old test comment about Tempo and Ping Pong always being carried is now only true for files without absence bits, so it needs rewording.

Beyond the codec, the export path must stop rewriting the owner's setting. The backup of the current fixture should then carry 0xFF, 0x09 at bytes 5 and 6, with Dry Kill absent, and settings[3] should stay 7. On load, a file with Tempo flagged absent should still report IsSettingsPresent. HasArchiveSetting should be false for Tempo and true for the other three. The restore code after an update probably needs to consult HasArchiveSetting so it sends no Set command for an absent setting. The update flow should probably also name unread settings in its warning before erasing anything; both still need a look.

Tests should cover a table of settings mapped to exact words and back through ValidArchiveSettings. They should also cover a fixture patched to 0x058C that loads with Tempo absent, and the export test asserting the new bytes and an unchanged pedal value.